In columnOf, the mapping from an ODBC driver's SQL type numbers (bit, long text, numeric/decimal) to our column types is buried inside the main function, with early returns out of a nested switch. That makes columnOf hard to read, and it makes the ODBC mapping hard to reuse or test on its own. Pull it out so that it stands apart, and keep the results exactly as they are today.

Today columnOf sets the column's name and then, when odbc is true, switches on f.typeID(). OdbcBit gives ftBoolean. OdbcLongText and OdbcLongWideText give ftMemo. OdbcNumeric and OdbcDecimal give ftBCD, with precision taken from f.length() and size from f.precision(), each clamped to at least 0. Every matched case returns right away. Anything else breaks out and falls through to the switch on f.metaType().id(). The nesting hides the simple rule, which is that the driver's number wins only where it says more than Qt's type. I want that rule as a helper, odbcTypeOf, that fills the ColumnInfo it is given and returns whether it recognised the type. columnOf then becomes one line: if odbc and the helper matched, return c.

I prefer this to returning an optional ColumnInfo, because the caller has already set the name on c, and the helper only needs to add type, precision and size. The helper must leave c untouched when it returns false, so that the metaType path starts clean. The length-to-precision and precision-to-size swap has to stay exactly as it is. The odbc check stays ahead of the helper call, so non-ODBC drivers never look at typeID. A test should pin down, for each ODBC code, the resulting type, and for BCD the precision and size, including negative length or precision clamped to 0. It should also check that an unknown typeID, or odbc false, falls through to the Qt mapping.